The report memo keeps every line as its own string, so a run that reports a million "Exists already" lines makes the window grow by well over a hundred bytes a line beyond the text itself. Such runs are real, and the window should stay light while one is reported. A line should cost its text and little more. Plain text, selection and line count must stay exactly as they are for text in any script, including accented letters, CJK and characters outside the BMP, and for several lines appended at once.

Right now appendPlainText splits its text on newlines and hands the resulting QStringList to AppendLines, which appends it to lines_. Each line then carries its own QString header and allocation in UTF-16 on top of the list slot. That per-line overhead is where the memory goes. I will keep the whole report as one UTF-8 QByteArray in which every line ends with '\n', along with a list of the byte offset where each line starts. Line(i) decodes a single line on demand, and toPlainText decodes everything except the trailing newline. Paths and names are mostly ASCII, so UTF-8 roughly halves the bytes compared with UTF-16 as well. The measuring loop keeps its "only lines longer than the longest so far" shortcut and now walks the text with tokenize, so no list is built. clear() has to drop both stores and not just empty them.

In the test file I want two tests. The first appends mixed text: umlauts, Japanese, an emoji outside the BMP, and a call that itself contains newlines. It then checks that blockCount is 4, that the joined plain text matches exactly, and that selecting all gives back the same text. That pins down the multi-byte offsets and the newline handling between appends.

The second appends a million numbered "Exists already" lines in batches of a thousand, each batch as one newline-joined string, the way a run probably delivers them. It measures resident memory before and after with a shared ProcessMemory helper and asserts that growth stays within the text bytes plus 40 per line, then checks the block count. The shared helper needs a look in the support code.